On the W-2 entry window, the Box 12 code drop-downs are too narrow, so some codes in the list are clipped and cannot be read in full. Each of the four code boxes should be wide enough to show every Box 12 code completely, with the amount field beside it still fitting inside the box.

Box12Code builds each code combo at QRect(3, 14, 40, 20). The items come from W2Rules::Box12Codes joined with commas, with a leading empty entry. Once the combo's frame and drop arrow take their share, the edit field inside 40 pixels is narrower than the text of some codes, so they render cut off. I'm widening the combo to 52. The amount edit beside it in WageBoxes currently starts at x 46 with width w - 50, so I have to shift it to 58 and shrink it to w - 62. That keeps the same gap between the controls and the same right margin inside the box. I'd rather resize the controls than shorten labels or change the font, because the codes themselves have to stay as they are.

The test should open the W-2 and check co12a through co12d. For each item, the text's horizontal advance in the combo's font should be no wider than the SC_ComboBoxEditField rect the style reports. That ties the test to the real style and font rather than to a hard-coded pixel width. The amount field should probably still get a quick visual look to confirm it has room for large values.